Several codec descriptor declarations for the chat-completions streaming types are not laid out the way the project's formatter would lay them out. In the Codec specializations for ChatCompletionsStreamToolCall, ChatCompletionsStreamDelta and ChatCompletionsStreamChunk, some lines hold two Field entries and run well past the usual line width. That makes them hard to read and diff, and a formatting check is likely to flag them. These declarations should be brought into conformance with the formatter's output. Behaviour must not change: same fields, same order, same options.

The three Record descriptors declare their fields as template arguments. Most sit one or two per line, but a few lines pair two Field entries where one of them carries ArrayRequired. Those lines are much longer than their neighbours and almost certainly exceed the configured column limit. Examples are "index" with "id", "role" with "content", and "choices" with "usage". The same pattern appears across other codec files, so the right fix is to run the project's formatter over them rather than hand-edit a spacing style. I will then accept whatever layout it produces, which in some files may mean joining lines back together or moving a closing brace to its own line.

The one thing I must keep intact is the sequence of Field arguments. Options such as ArrayRequired suggest that records can also be read or written in a positional array form. If so, field order is part of the wire format, and any reordering while rewrapping would quietly break decoding. So I only insert or remove line breaks and indentation. Every key name, member pointer, option and the Reports::No setting stays exactly as it is. I won't split these descriptors into type aliases or restructure the Record templates. That would be a real code change dressed up as formatting, and it is not what's needed.

Nothing else has to change functionally. The other codec headers and sources that have the same overlong lines should be reformatted in the same pass so the tree is consistent. The test file with the Inner and Before codecs is probably in that set too. No new test is warranted. The existing codec round-trip tests, including any positional-array cases, should pass unchanged, which confirms field order was preserved. A clean formatter check over these files is what confirms the layout itself.